A session dragged or copied out of the session manager offers its REGEDIT4 text only as plain text. Registry editors on Windows read and write such files in Windows-1252, so names like "Café Zürich" or values holding € do not come through as they should. Drops and pastes should reach these editors with the characters intact. When something cannot be carried, the user should be told why.

Today this session MIME data offers the REGEDIT4 text (with its DefaultACLs part) as text/plain, plus the private session blob and a .reg file through text/uri-list. LeftOut() names only the values the text dropped because they hold control characters. A receiver that expects Windows-1252 bytes gets UTF-8 instead. Rather than replacing text/plain, I want to keep it and also offer text/plain;charset=windows-1252, built from the store on request like the other forms. formats() and hasFormat() then have to list the new type.

The edge case is any character the code page cannot hold. Such a value can't go into the 1252 text silently, so it should be left out and reported, which widens what LeftOut() covers. The exporter's left-out entries probably now carry a reason (LeftOutItem with LeftOutReason), so the notice text and the comment on LeftOut() need updating. Tests should pin é, ü and € mapping to single bytes both ways, and cover what happens to unmappable characters.